An FTP upload currently writes straight over the file on the server. If the transfer is cancelled or fails part-way, the site is left holding a truncated copy in place of the good one. Replacing a remote file should be all-or-nothing, so a broken transfer never damages what is already published.

Today the transfer sends STOR with the whole remote path, so bytes land directly in the destination. Any early end leaves a partial file there. My plan is to upload under a temporary name beside the target and rename it over the target only after the data has arrived whole. I'll send the rename as post-transfer FTP commands. A rename failure then shows up as its own result, so the user learns the file arrived but wasn't put in place. This header gains two helpers. One, temporaryUploadPath, builds the side name: the original name, then a dot, the tag as eight hex digits, and ".part". The other, isSafeFtpCommandArgument, rejects CR, LF or NUL, because the path now goes raw into control-channel commands where a line break would start a new command.

The edge cases are in the name. A very long name is cut to 200 characters to leave room for the suffix, and the cut must not split a surrogate pair. A root-level path keeps its leading slash. The job also has to carry the server address and remote path separately instead of a finished URL, so callers probably need a look. Tests should cover the folder, root, long-name and surrogate cases, the rejection of embedded CR/LF/NUL, and a quote error mapping to the rename-refused result.